This benchmark program carries its own private copy of the portal sign-in routine: a polling wait for a page, then filling the username and password fields and submitting the form. Other portal tests probably do the same thing, so every copy has to be kept in step when the sign-on page or the timing changes, and they can drift apart. The benchmark should use the shared sign-in helper from the portal test support. It should still land on the submission details page and still allow the "large" account to be used for the big-register run.

Right now the file defines two free functions near the top. `waitFor` polls `GetLocationUrl` up to 500 times, with a `PumpWait(20)` between tries, until the URL contains the expected address and a document is available. `signIn` opens a browser, goes to the console page, waits for the sign-on page, fills `username` and `password`, submits the first form in the body, waits for the console, and then goes to `submissionDetailsPage` and waits for it. `main` calls it once as owner/secret and once as large/large. The file also includes `tests/portal/SampleRegister.h`, which as far as I can tell from these hunks was only needed for this sign-in code path, though I still need to confirm that.

The need is to remove the duplication. The test-support header `tests/portal/ChromiumPortal.h` offers a `ChromiumPortal::signIn` that takes the browser and a destination page. Passing the target page is better than hard-coding the submission details page, because other callers land elsewhere. The credentials look optional. The first call drops "owner"/"secret" entirely, which implies the helper's defaults match those values. I need to check that before relying on it, or the benchmark will quietly sign in as someone else. The second call passes "large"/"large" explicitly.

The changes in this file are: swap the include, delete `waitFor` and `signIn`, and update both call sites. The first call keeps the returned `BrowserWindow` so that `QuitBrowser(window)` still works. The second call ignores the return value, as it does now. I should also make sure nothing else in the file uses `SampleRegister.h` or `waitFor`, and that `PumpWait` is still declared wherever it is needed.

For testing, the benchmark should still reach the submission details page before `sbGetTaxisDilsClick` in both runs. The large-account run should import the large register, which shows that the explicit credentials are passed through. A timeout while waiting for a page should behave as it did before. The old code returned an empty document and carried on, so I need to check how the shared helper handles that case.